Error boxes whose title or text is missing from the language file appear blank or half-blank. Their detail code duplicates another detail code's value, and nothing names the missing text. Such boxes should carry a distinct code and name the missing text, so support can tell what to add.

Several callers build the same box by hand: GetLangText("Errortitle") as the title, GetLangText of a key as the text, sometimes a tag appended, then ShowCodedMessage with MB_OK | MB_ICONINFORMATION. When a text is missing, GetLangText and LanguageTexts::Get set kTextMissing, which is "0006", the same value as init_detail's kSystemFileCopy. The box then shows an empty string and a misleading code. I will write one helper, ShowErrorText(textKey, more), and switch the callers to it. I will give the missing-text case its own detail code, kTextMissingDetail, and drop kTextMissing. The settings reload caller wants the usual report instead, so it goes to ShowSystemError.

The helper has to handle a missing title, a missing text, or both, and name each missing key in the box. "more" is appended after the key's text. Tests should check that each missing-text case leaves kTextMissingDetail with the key named in the box. They should also check that a complete language file gives the normal title and text, with "more" at the end.